Portrait upload is tied to the concrete network manager. Both the function that sends a portrait file to the host and its convenience overload need it. Other code, and tests that only need to capture outgoing messages, cannot drive the upload without a full network manager. The upload should work through any sender that can deliver a message to the host, while keeping its current chunking and return values.

Today SendPortraitData takes a CNetManager reference. For each chunk it writes the chunk fields, identity id and bytes into a CHPDQ message and calls SendToHost on the manager. The overload without a manager uses the global NetworkManager and returns 0 when there is none. The only thing the function needs from the manager is SendToHost, so depending on the whole class is more than it uses. Other parts of the identity code are already moving to a NetSender() accessor that returns a pointer, and they check IsHost on it. I will switch the parameter to INetSender and include its header in place of the manager's header. The forwarding overload will fetch NetSender() and keep the null check, so it still returns 0 without a session.

The header needs the same change. Its forward declaration and both the declaration and the comment should refer to the sender. The chunk loop, the size and id limits, and the -1 and 0 returns all stay as they are. A test should hand in a fake sender and check two things. First, that it gets exactly the returned number of CHPDQ messages. Second, that the overload without a sender returns 0 when NetSender() is null.